Building the run index in krSegmentIndex::build is slower than it should be on large segment sets. The open run is kept as a Run record, filled in field by field as it grows, and then copied whole into runs_ when it closes. That pattern costs time in this hot loop. Separately, stretch handles only very short runs by reading segment by segment, and longer runs go to bisection even when a plain scan would be cheaper. The index should build faster and short-run queries should cost less, with the same runs produced and the same results returned.

Right now build keeps a local Run named run. The loop compares cx and cy against run.sx and run.sy, patches those int8 fields when a run's sign is still zero, and sets first, sx and sy when a new run starts. The close lambda writes last and then push_backs the whole record. So each run's fields are written piecemeal and then read back as a unit for the copy. That is probably a store-forwarding stall: narrow stores followed by a wide load of the same bytes. I'll keep first, sx and sy as plain locals, a size_t and two ints. The close lambda then emplaces an empty Run at the back of runs_ and writes each field straight into it. I'll add a comment saying why, so nobody folds it back into a struct.

An option would be emplace_back with constructor arguments, but Run looks like an aggregate and I'd rather not touch its definition. Behaviour has to stay the same. The merge condition reads identically with locals, zero signs still adopt the first nonzero direction, and the narrowing to uint32_t and int8_t now happens once, at close, rather than on each assignment. close(count) at the end still flushes the last open run, and the open flag guards against emitting an empty one. I should still check whether Run has fields beyond first, last, sx and sy. Any such field would now be value-initialised by emplace_back where before it was copied from the local.

In stretch I'm raising the linear-scan cutoff on hi - lo from 4 to 8. Tests should check that runs_ comes out identical for mixed-sign and zero-delta inputs. They should also check that stretch returns the same lo and hi for runs of length 5 to 8 that it gave when those runs went through bisection.